When a site folder already holds the user's own robots.txt or sitemap.xml, publishing should keep it rather than overwrite it. The site check should then say the file is the user's own and may not list every page or name the site map, and that removing it lets Quillora write one.

Today CheckSite speaks about the site files only when the site's address is missing. When the address is set, it says nothing about robots.txt or sitemap.xml. WriteSiteFiles is gaining a rule that it leaves any existing file alone if that file is not of the shape the program writes. That guards a hand-written robots.txt, but it also means such a file can quietly miss pages or the Sitemap line. The check is where the user should hear that. I add the finding only in the else branch, when an address is set. Without an address, the existing help already points at the real gap.

The helper that picks out the user's own files should live beside the writer in site_files and use the same shape tests, IsProgramsSitemap and IsProgramsRobots. That way the check and the writer can never disagree about which files belong to the user. A file the program wrote for an older address still matches the shape, so it is rewritten and never flagged. Upload code changes as well, so that both site files go up with the pages.

The test should cover a full round. Write a custom robots.txt, publish, and confirm the file is byte-for-byte unchanged while sitemap.xml still lists first.html. Then confirm that --check returns 1 and prints exactly the one "site:" line about robots.txt.